Several benchmark programs each carry their own private copy of the same helpers: a steady-clock alias, an elapsed-milliseconds function, and a formatter for synthetic rule IDs. Consolidate these into one shared place so the benchmarks stay consistent. Each benchmark must still produce the same IDs it does today.

Right now this road bench defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It has its own `millisSince` that returns milliseconds as a double. Its `ruleId` uses snprintf with the prefix "c0000000-0000-4000-8000-" followed by a zero-padded twelve-digit index. At least one other bench has the same clock and timing code. Its ID formatter is nearly the same, using a "b0000000" lead and wrapping the result in braces. I want one shared header, `bench_util.h`, one directory up, to hold the clock, the timing helper, and a `ruleId` that takes the leading eight-hex prefix plus the index.

I pull `Clock` and `millisSince` into each bench with using-declarations so the existing call sites don't change. I keep a thin local `ruleId(int)` wrapper instead of editing every caller. The shared helper only varies the prefix. Brace wrapping therefore stays in the bench that needs it, rather than becoming another parameter. The shared formatter has to reproduce the exact layout: the fixed middle groups and `%012d` padding. A quick check should compare generated IDs for small and large indices against the old strings. The `<cstdio>` and `<chrono>` includes in each bench may now be unused and probably need a look.